When the operator picks "Pages" in the print dialog with a range that holds no page, printing still starts. One case is from 2 with the "to" box emptied. Another is a range past the end of a three-page document, such as 4 to 9. The printer then puts out a blank sheet and gives no explanation. Such a print should not start at all, and the operator should be told that the range contains no page.

Today TRLCustomFilter::Run clamps the range. firstPage_ becomes at least 1, and lastPage_ is the page count when lastPage is -1, otherwise the smaller of lastPage and the count. Nothing then checks whether firstPage_ ends up above lastPage_. A print filter goes ahead regardless, and the printer begins an empty document, which comes out as a blank sheet. The empty "to" box evidently arrives as a bound that leaves first above last. I still need to confirm exactly how the dialog translates that empty box.

I will throw a TRLException carrying RLMessages[mkNoPageInRange] right after clamping, before pages_ is stored. The throw is limited to IsPrintFilter(), because an export filter writing an empty file is not wasteful in the same way. Rejecting in the dialog would miss callers that hand Run a range directly. The test drives ExecutePrintFlow with the pairs 2..empty and 4..9. It expects the exception with that message, and it expects the recorder to see no calls at all, not even "begin". The earlier valid-range case and the cancel case should keep behaving as before.